The access specifiers in the class that checks whether a checksum entry's file exists are indented two spaces, unlike the style used elsewhere in this code. They should sit flush with the class keyword, so the file matches the project's formatting and stays clean under the formatter.

EntryPresence writes its public and private labels with a two-space indent, while its members use four spaces. That looks like an older formatter setting, or a hand edit that drifted from the house style. It has no effect on behaviour. The constructor, Exists, and the members m_folder, m_own and m_others stay exactly as they are. The only problem is that a formatting check or a later reformat would flag or churn these lines. So I move both labels to column zero, level with the class line.

I am not touching member indentation or anything inside the methods, because those already match. Other classes in the project probably use the same convention and may need the same fix. That is worth a look, but I won't assume it here. No behavioural test applies. The existing tests only need to build and pass unchanged, and a formatter check on this file should report nothing.